When the import window creates a new table from a text file, every column comes out the same way. There is no choice to let each new column take the type its values show. I want a checkbox among the create options, below the table name, that turns this on. It should follow the create/append choice like the other create options, and it should be locked during an import. Turning it on or off should make open previews read their file again. The window should grow to make room for it.

At present Option1_Click and Option2_Click each build an inline list of Option3, Option4, Label5 and Text2 and enable or disable it, while the append side already goes through appendControls(). importChoices() fills the separator, the quote setting, the header setting, the append columns and the existing tables, but it records nothing about column types. lockedDuringImport() lists every control that greys during an import, in order.

I am adding the new checkbox, Check5, inside Frame3 below the table name. That adds another member to the create group, so I will give that group a createControls() helper to match appendControls() and make both click handlers use it. Otherwise the same list would be written out twice, and the two copies could drift apart once Check5 is part of it. importChoices() will set choices.detectTypes from Check5, and Check5 goes into lockedDuringImport() between Text2 and Option2, which keeps the tab order. Check5_Click should emit readingChanged, since type detection changes what a preview shows. The header comment on that signal needs to say so.

The layout grows by CreateRows, 360 twips. That affects Frame2 and Frame3, moves Option2 and Frame4 down, moves the bottom buttons down, and raises DesignedHeight to 8200 + 720 + 360. The geometry test should pin the new designed size at 9280 twips. It should also check Check5 at (120, 1380, 4455, 255) inside Frame3, the shifted Frame4 and buttons, and that the minimum size still equals the designed size. The import engine still needs a look to make sure it actually reads detectTypes.